Two tests in the file-transfer world fixture, the cancelled-transfer test and the service-dies test, each repeat the same five lines that start the picture download on a background thread: reset the status-report counter, register the status callback, then launch the blocking get. Keeping two copies invites drift, such as one test forgetting to reset the counter or registering the callback differently. I want the fixture to start that background picture get in one shared place, with both tests behaving exactly as they do now.

Today each test zeroes s_reports and registers onStatus with Btsdk_FTPRegisterStatusCallback on connection_. It then copies the handle into a local connection, builds the target path from local_ plus "picture.bmp", and calls std::async with launch::async on a lambda that captures everything by reference. That reference capture works inside a single test body because get is declared after connection and target, so the future is destroyed first and its destructor blocks until the thread finishes, even when an ASSERT returns early. The only difference between the tests is how many reports they wait for, 3 or 2, and that stays in each test.

I am moving the shared part into a protected fixture method that returns the std::future<BTRESULT>. Once the lambda outlives the function that builds it, reference capture of locals would leave the worker thread reading dead stack memory. So the lambda must capture by value: the connection handle, and the target path already turned into a std::string, so that c_str() points into storage the lambda owns. I don't capture this either, because copying two small values is simpler to reason about than depending on the fixture's lifetime. Resetting the counter and registering the callback happen in the helper before the launch, in the same order as now, so no report can slip in before the count starts.

No test needs to change in substance. The existing cancellation and service-death tests keep their checks on report counts, the cancel result and timing. If those still pass, the helper reproduces the old setup.